Our atomic file replacement always flushes to disk and always sets explicit permission bits. That makes it unusable for the sandbox's cache-style writes, which keep their own copy of the temp-write-rename logic. I want one replacement routine that can skip the flush and, when no mode is given, produce the bits a plain open() gives under the umask. That way the duplicate can go.

Right now replace_file takes a mode and a keep_mode flag. It writes to a create_temp_beside temporary made with 0600, fsyncs, fchmods to the mode (or to the old file's bits when keep_mode applies and a file exists), then renames the temporary into place. write_file_replacing in the sandbox code repeats most of this by hand, without the fsync and without the chmod, because its data only saves work and is checked on use. Two copies of the cleanup and rename paths will drift.

I'll replace the positional parameters with an options struct: an optional mode, keep_mode, and sync defaulting to true. When no mode is given I create the temporary with 0666, so the umask decides the bits, and I skip fchmod entirely. A bare boolean for sync would have made the call sites unreadable, and a struct gives defaults for free. write_file_replacing then calls replace_file with sync off. On ENOENT it makes the parent directory only when that directory is really missing, and otherwise rethrows. Callers need updating. The Python binding can also return FileIdentity directly. A defaulted equality operator comes along too. The test should pin that no mode under umask 027 yields 0640, and that unsynced writes still land.